Painting a form is tied to the SDL backend. Walking the controls back to front, clipping each to the dirty regions, laying out label text, working out shape border thickness and line ends, and sizing the tooltip box all live inside the SDL painter. A second backend, the browser build, needs to paint exactly the same way. Today it would have to copy all of that. I want one backend-neutral description of how a form and its tooltip are painted. The SDL backend should only supply the basic drawing: fills, clips, text, lines and pictures. Both outputs must keep matching, pixel for pixel in intent.

Right now `Painter::paint` for a list of regions first fills every region with the form's `BackColor`. It then runs a local `ControlVisitor` over the controls, back to front. For each visible `Label`, `Shape`, `Line` or `Picture` it finds every region the control's area reaches, stores that region in `region_`, clips to it, and calls a per-control method. Those methods mix policy with SDL calls. `label` fills an opaque back, asks `layout_` to place the text, intersects the text clip with `region_` and restores the clip afterwards. `shape` clamps the border thickness to at least one pixel and at most half the rectangle plus one. `line` converts form units through the viewport. `picture` builds its rectangle from the control and checks each strip against `region_`. The tooltip code repeats the same pattern: it builds the box, and for each region it reaches it fills a border, fills an inset back and draws the text.

None of that policy is specific to SDL; only the final draw calls are. The browser build would otherwise need its own copy of the visitor, the region walk, the label clipping and the border arithmetic, and the two copies would drift. So I am moving the whole walk into a shared painter that holds the fonts in place of `layout_`. The SDL `Painter` is handed to it as the drawing target. An alternative is to keep the visitor here and only factor out the helpers. That would still leave each backend to own the region loop and the back-to-front ordering, and those are the parts most likely to drift.

That decides the primitives. `line` should take pixel coordinates and an already scaled width as doubles plus a `Color`, rather than a `Line` and a `Viewport`. The SDL side keeps only the thin-line versus thick-quad drawing. `picture` should take the art source, the pixel rectangle to draw into, and the current region, passed in explicitly instead of read from `region_`. The strip-by-strip unpacking and the skipping of strips outside the region stay in SDL, because they are about textures. `fill`, `clip` and `text` already have the right shape and must be reachable from the shared code. `tooltip_area` and `paint_tooltip` simply delegate. `paint` and `paint_tooltip` still reset the SDL clip to null afterwards, since that is backend state. The `layout_.trim()` after painting probably belongs in the shared painter now, and I need to confirm it still happens there. The `visitor.h` include also goes.

Elsewhere, the header loses `layout_`, `region_` and the `label`/`shape` declarations, and the SDL painter has to implement whatever target interface the shared painter calls. The face metrics also need the ascent, which the font layer now exposes. A backend that draws text by baseline, as a browser canvas does, can't place it from height and line skip alone.

The edge cases to keep are these. Invisible controls get an empty area and so reach no region. Label text clipped to a region must come out empty, with nothing drawn, when the text clip misses that region. The clip has to return to the region afterwards so later controls are not cut short. Shape borders keep their clamp. A picture with zero size or unknown art draws nothing. The tooltip is drawn only into regions it intersects.

A test should pin this down with a recording target rather than SDL. It should check that the back fill happens once per region before any control, that controls arrive in back-to-front order and once per region they reach, and that labels clip to the intersection of the text clip and the region and then restore it. It should also check that lines arrive already in pixels with a scaled width, that pictures receive the region, and that the tooltip draws border, back, then text only where it overlaps.